Probing a media file should not be able to hang, and its failures should be reported accurately. Today the probe checks the path before reading and answers "no such file" on any error, even when the file merely cannot be read. If a FIFO turns up where a file is expected, the open can block until a writer appears. Non-regular paths should fail promptly, with the media library's own reasons.

ProbeMedia currently calls is_regular_file first. On any filesystem error, or when the path is missing, it fails with "cannot be read: no such file", so a permission problem is reported as a missing file. Any other non-regular path gets kNotMediaMessage. Only then does ReadMp4Header open the path and fstat it. The check and the open are separate steps, so the path can change in between. If it becomes a FIFO, a plain O_RDONLY open waits for a writer. I am moving the decision into the reader. ReadMp4Header opens with O_NONBLOCK, so a FIFO never stalls the open, and the existing fstat/S_ISREG test returns none for anything that is not a regular file. ProbeMedia then drops its pre-check, and non-regular or unreadable paths fall through to the library's checks. I still need to confirm that the library path reports those cases sensibly.

O_NONBLOCK has no effect on regular-file reads, so ReadMovieBox behaves the same. Tests should show that a FIFO path returns promptly and is refused rather than hanging, and that a missing or unreadable file still fails. Separately, PlanConversions no longer copies the probed facts into the result vector; it points at them through a small lookup.